The platform namespace declares a UTF-16 to UTF-8 helper, utf16ToUtf8, alongside the dotted-quad parsing functions. It is probably no longer needed. I want it dropped from the header together with its test, so the header stops advertising an API nobody should depend on.

The header declares utf16ToUtf8 next to the two parseDottedQuad overloads, documented as turning an unpaired surrogate into U+FFFD. The test file has a table-driven Utf16ToUtf8 test covering empty input, ASCII, CJK, a two-byte Latin character, a surrogate pair, and lone high and low surrogates. If the function is going away, the declaration, the test and presumably the definition all go together. Otherwise the test would fail to build or would keep pinning behaviour for dead code.

Before deleting, I still need to search the project for remaining callers of utf16ToUtf8 and check that the u16string_view overload of parseDottedQuad doesn't rely on it internally. Nothing replaces the test. The neighbouring InetAddr and Ipv4FromHostOrder tests stay as they are, and a clean build with the rest of the suite passing is the check that matters.